The Help menu's user guide exists only in English. In the Chinese interface, the guide window shows a one-line label saying the guide is English-only and then opens the English contents page. Chinese users get no guide in their own language and land on a page they may not read well. In the Chinese interface, the guide should open on a Chinese summary page whose links lead on to the detailed English pages. Where that Chinese page is not installed, it should fall back to the English contents. The English interface should behave as it does now.

Today the `GuideWindow` constructor always points its `QTextBrowser` at `folder / GuidePage`, the English README.md. When `messageLanguage()` is Chinese, it also puts a `QLabel` named `GuideLanguageNote` above the browser with the English-only notice. The existing test reflects this. It runs only in the Chinese interface, expects the button text 帮助 and the title 使用指南, looks for that label, and checks that the page starts with "The TRELMOX guide". So the Chinese reader is told about the gap instead of having it filled.

The fix is to choose the start page by language. I'll add a free function, `guidePage(folder, language)`, declared in the header next to `guideFolder()`. In the Chinese case it returns the Chinese summary in a `zh` subfolder, but only if that file is a regular file. Otherwise it returns the English page. The constructor calls it with `messageLanguage()`. Keeping the choice in a small function that takes the folder and the language, instead of burying it in the constructor, makes the fallback easy to reason about and easy to test. The fallback matters because a guide folder can come from an install or from the source tree's docs, and one without the Chinese page should still open something. Once a Chinese page exists, the notice label no longer fits, so it goes. That also removes the `QLabel` include and forward declaration, and the header now needs `model/language.h` for the parameter type.

I considered translating every page, but that is far more work. A single Chinese summary that links into the English pages gives Chinese readers a way in at little cost. I also considered keeping the label and adding the page, but telling someone who is reading Chinese text that the guide is English-only would be false.

Links need care. The Chinese page sits one level down, and the browser resolves relative names against the current source. So the Chinese page's links must climb out of `zh` to reach the English pages. The test's first-link check should then end in the same `/windowed-program.md` for both languages. While I'm here, the three show/raise/activate calls in `showGuide()` can become the shared `bringToFront` helper, which is why the `ui/style.h` include comes in. I still need to check what happens to an already open window when the language changes. `showGuide()` reuses it, so it probably keeps the page it opened with.

For the test, I'll make `helpMenuOpensTheGuide` data-driven with a Chinese row and an English row. Each row gives the help button text, window title, page suffix, rendered heading and first-link suffix. The test sets the language through `app::useLanguage` and uses a `qScopeGuard` to restore Chinese, since the other tests in the file probably assume the Chinese interface. The rest of the flow stays the same: open the guide from the menu by mouse and keyboard, confirm no message boxes appeared, check the title, check that the source path ends in the expected page, check that the heading is rendered rather than shown as Markdown source, and tab to and follow the first link. `QVERIFY2` will print the actual path when the page check fails.

These checks pin down three things: the English interface opens the English contents as before, the Chinese interface opens the Chinese page rendered from Markdown, and its first link reaches a page whose path ends in `/windowed-program.md`.